The T-SQL engine runs only on a raw SQLite connection. Its procedure, view and transaction handling is written in SQLite's SQL. We want one session to run against other target databases too, so the same T-SQL semantics work beyond SQLite.

Today Session takes a sqlite3* it does not own and holds a SqliteDialect. Everything below it speaks SQLite. ProcedureStore creates its table with COLLATE NOCASE and binds ?1-style parameters. InformationSchema uses INSERT OR REPLACE. Interpreter issues BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK and COMMIT as native text through StatementRunner. That ties the engine to one backend.

I am putting these behind a Target that the session owns through a unique_ptr. It exposes a target() accessor, and ProcedureStore and InformationSchema take it by reference. I prefer this to adding more dialect hooks on StatementRunner. Transactions become explicit steps, so each backend spells them its own way. Native statements use $1 parameters and plain DELETE then INSERT, which stays portable. Creating the engine's tables moves into Session::initialize, so ProcedureStore loses its own initialize. Member order matters: m_target has to be declared before the runner and the store that reference it.

Tests should pin down four things. Procedure names must still match case-insensitively, now that the NOCASE table definition is gone from here. A failing procedure must roll back. Nested savepoints must behave as before. A view created again after being dropped must replace its stored text.